When saving a photo fails, for example because the folder is read-only or the disk is full, the error message names a temporary or backup file that the user never sees. It should name the photo being saved, so the user can tell which picture failed. This matters most in jobs that run over many photos.

Today, CreateTemporaryBeside builds its failure message from pattern, the template for the temporary name, so the user sees a mkostemp-style template beside the photo. In the same way, RewriteInPlace reports a failed open of the backup file under backupName. TSafeFileReplacement also gives the TFileStream it opens on the temporary descriptor FTempFileName as its name. That name is probably what the stream's read and write errors quote, so a write error partway through would also name the temporary file. In all three places I will use the photo's name: fileName in the helper, and FFileName in the constructor and in RewriteInPlace. Renaming the stream is only correct if TFileStream uses the name for messages and never reopens by it. It writes through the descriptor it is handed, but I still need to check that constructor. The unlink on failure and the final rename keep using FTempFileName, because those need the real path.

There is one case where I keep both names. When the backup exists already (EEXIST), the SBackupInTheWay message names the backup as well as the photo, because the user has to find that file and deal with it. The strerror text stays in both SFCreateError messages, so the cause is still reported. A test should make the photo's folder unwritable and try a save. It should then check that the message contains the photo's path and no temporary-name template. If the stub file system allows it, a second test should force the backup open to fail in the same way.